The XML reader trims every text node and drops whitespace between tags, which garbles displayed HTML: "a <b>bold</b> word" loses the spaces around the bold part. Callers need a way to read a document with the blanks inside elements kept exactly. The default should stay as it is.

Today TXMLReader::Parse runs every text or CDATA token through TrimXMLText before storing it. The parser also skips runs of blanks between two tags, so those never become tokens. Together these remove the spaces that separate inline elements. I'll add a reader option, off by default, and read it in Parse. When it is on, it tells the parser to turn blank runs into text tokens, and the reader stores token text untrimmed. The parser has to report the runs, because the reader cannot rebuild blanks that were never tokenised.

One edge case: with blank runs reported, the newlines and indentation before or after the root element would become text nodes under the document. So when current is the document itself and the trimmed text is empty, I skip the token. Tests should check that inline spacing is kept with the option on, that nothing changes with it off, and that the document gets no blank nodes around the root.